The simulated printer decodes every incoming command in full. That includes copying panel and bitmap data into each command's payload and pixels, and the printer then clears those buffers straight away. On a long job this means large, pointless copies and a short spike in memory. The decoder should be able to measure panel and bitmap commands without copying their data, while still filling in sizes, names and other metadata. Callers that want the bytes should get them as they do today.

Right now TakePanelData always assigns the panel bytes into cmd->payload. For uncompressed data it also copies that into cmd->pixels, and when decompress is on it decompresses compressed panels. The raster-width bitmap path copies into payload and pixels as well. SimPrinter::Feed already turns off decompress, and after replying it clears and shrinks both vectors so the job isn't held three times over. That means every copy is made only to be thrown away. I'll add a panelData option to DecodeOptions, on by default, and check it at each place where bytes are copied. Doing this inside the decoder is better than clearing in the caller because the allocation never happens. Everything else keeps running in both paths: offsets, size, width, height, bitsPerPixel, rowBytes, and the size checks that produce errors, so malformed data is still rejected. For compressed panels, decompression has to be skipped when panelData is off, because Decompress probably reads the payload or writes pixels.

After that, SimPrinter sets the option instead of clearing by hand, and the header comment on Commands() gets narrowed to panel and bitmap commands. A test should feed the stream in chunks and check that each command's panel name, rowBytes, offset and size match a full decode, that pixels stays empty, and that the replies don't change.